Converting a large shapefile layer to the text map format is slow because every record's vertices are projected to WGS84 one after another on a single thread. We want that conversion, and the formatting of each record's Data0= lines, spread across several threads. The output and the closing warnings must not change: the same coordinates, the same count of unconvertible and out-of-range records, and the same "first record" numbers as a single-threaded run produces. PROJ objects cannot be shared across threads, and that has to be respected.

Today a CoordinateSystem holds one Transformation: a PROJ context and an operation. toWgs84 converts a record and counts as it goes. checkRange walks the used vertices and checks each magnitude against kLargestLatitudeWritten and kLargestLongitudeWritten using the bit trick. When counting_ is set it updates nOutOfRange_ and firstOutOfRange_. The range test and the counting are one step. The single PROJ context cannot be used from several threads, so nothing outside this thread can convert.

I am adding a nested Converter that a worker thread owns. makeConverter gives it its own context. It clones the source and WGS84 objects into that context and picks the operation the same way. The Transformation has to keep source and wgs84 around so they can be cloned, and that struct is now declared before the public section: Converter holds a unique_ptr to it. Converter::convert does no counting. It returns whether the record converted and sets outOfRange, so the workers never touch the shared counters. The counting moves to noteConversion, which the main thread calls in record order. Because of that, firstUnconvertible_ and firstOutOfRange_ come out the same as in a sequential run. I could have locked the counters, but then the first-record numbers would depend on the order the threads finish. Counting in order on the reading thread is simpler and gives the same result every run.

To share the range test, I split checkRange. A static isOutOfRange holds the pure predicate, which both paths use. checkRange keeps its old behaviour on top of it. noteConversion mirrors the existing rules. It does nothing when counting_ is off. An unconvertible record is counted only as unconvertible. An out-of-range record is counted only when it converted. When there is no transformation, the converter hands the raw padfX/padfY straight through. Failing to build a context or operation throws bad_alloc rather than silently skipping the conversion.

Elsewhere, the batched pass makes converters lazily under a mutex, since cloning reads this thread's PROJ objects. The section writers also need entry points that take pre-formatted or pre-converted data. Tests should run a layer threaded and unthreaded and compare the output byte for byte and the warning counts and first-record numbers. Those tests should include a layer with an unconvertible vertex, one with a point just past ±90 or ±180, and the no-.prj pass-through case.